Today a run's read settings, left at their defaults, make any failed read of the bar file stall for a second. That suits only the window, where the terminal is probably rewriting the file. The command-line tools must remember to switch it off. Defaults should never hold the caller up, and the window and the tools should each set the wait they want. The line-store size should also say why it has the value it has.

Right now TReadSettings::failedReadPause starts at FailedReadPause, a shared one-second constant whose comment ties it to the window. So every caller that builds default settings inherits the window's habit, and the tools have to override it. Now that the runs are becoming one TRun type and reads go through a single ReadBarLines, I want the settings' defaults to be neutral. I am setting failedReadPause to 0 and dropping the shared constant rather than keeping it for the window. A pause named for one program does not belong among defaults every program reads. The window will probably set its own one-second value where it builds its settings, so I still need to find that spot and make sure it does. I am also adding a comment on the struct saying the defaults never hold the caller up.

Separately, I am documenting BarLinesCapacity, 10001, with the figures the comment gives: over five times the 1,900 bars the terminal's script writes, and ten times the 1,000-bar SeriesCapacity. That way nobody shrinks it. Nothing left in this header seems to use std::string, so the <string> include can go, but I need to confirm everything still builds. A test should check that default settings carry a zero pause, that a tool's failed read returns at once, and that the window's failed read still waits its second.